The sanitizer build fails, or warns, because GCC's bounds analysis flags the little-endian readers in the cursor parsing code. It assumes they may read past the one-byte storage of an empty array. The build should go through cleanly, and parsing should stay the same for valid input.

Word and DoubleWord read a 16- or 32-bit little-endian value with qFromLittleEndian, starting at bytes.constData() + at. The callers probably check the buffer size before calling, but GCC cannot see those checks from inside these helpers. In the sanitizer build its bounds analysis treats the pointer as possibly pointing into the one-byte storage that an empty QByteArray shares. It then reports a 2- or 4-byte read past that storage. The warning is a false positive, but it still breaks the build.

Scattering pragmas to silence the warning would also hide real problems elsewhere. Instead I want each read to go through a view sized to exactly the bytes it takes, using QByteArrayView(bytes).sliced(at, 2) or sliced(at, 4). The analysis then sees a range of the right length. The values produced stay the same as long as callers keep their size checks. sliced has no bounds checks of its own beyond Qt's debug asserts, so the callers' checks are still needed, and I add a comment saying why the view is there. A test should confirm that hotspot parsing of a valid pointer-file header still gives the same values, and that empty or short input is still rejected before these helpers run.